Today an OSDP gate reader is accepted on the strength of the stored key alone. Any reader on the line that answers with that key links and its card reads become attendance events, even if it is not the reader paired at that gate. A pairing whose last answer is lost also leaves the station unsure which key the reader now holds. Wanted: the station remembers the paired reader's client UID and serial number. It refuses a different reader with a warning that names both identities and points to `corvane-settings pair-reader`. Pairing again accepts that reader. A key left pending after a lost answer is tried at the next link and settled in School.db.

Right now `OsdpReader::open()` refuses only when the keyed link is wanted and the stored key is not the expected size. After that, whatever answers at the bus address with that key links and its card reads reach `GateReader::event`. The settings for a gate carry the device, address and key, but nothing about which physical reader was paired. And a pairing that sets a new key but never hears the answer leaves the station not knowing whether the old key or the new one is now in the reader.

The cause is that the panel has nothing to compare a reader against, and no place to keep a key whose outcome is unknown. The panel settings need to carry an expected client UID and serial number, plus a pending key. Once a link is made, the reader needs a way to report what it learned: the identity of a reader paired before identities were recorded, and whether the pending key was the one taken. `open()` must also accept a gate that has only a pending key of the right size, since in that case the pending key may be the only usable one.

For the reporting I prefer a small records interface that the reader is handed through a setter, over having `OsdpReader` call the settings service itself. The live factory can pass an implementation that writes to School.db through `SettingsService`. The tests can pass a fake that just logs what it was given. That keeps the reader tests free of a database, and it keeps the "store only over the row it was learned from" rule in the settings code, where its own tests cover it.

Edge cases. A reader with the paired key but a different UID must stay unlinked, and a card queued at it must produce no event within a few seconds. The warning must show both identities, each as client UID and serial number, and must point to `corvane-settings pair-reader`. Pairing again must still work with that reader: the new key must be the right size and differ from the old one, and the result must carry the reader's own UID and serial. With the new key and UID in the settings, a card must come through.

When the keyset answer is lost, pairing has to wait for the reader to go offline (8 s) and link again. That is why the pairing budget there is 40000 ms rather than the usual waits. The result must still report a key, with no pending key left over. The new key must never appear in the simulator's output, and linking with it must deliver the card. When a gate holds a wrong current key and the right pending key, opening should succeed. The fake should then receive the pending key as settled and taken, plus the reader's UID and serial. Serial 4242 distinguishes the identity from the simulator's address-0 default.

All of this leans on the simulator accepting `--uid`, `--serial`, `--install-mode` and `--lose-keyset-answer`, and on printing a line when the keyset answer is dropped. I still need to check that `OsdpSim` and the emulator behind it do that. `pairOsdpReader` needs both the overload taking settings and the one taking path, speed, address and wait. It also has to return the client UID, serial number and pending key. The settings table needs identity and pending-key columns that older tables gain on their next write, and setting a key by hand should clear the learned identity.